When a vault is created from a received package, the sealed database is parsed into a separate copy before it is written back out as the database file. That costs memory and time for large vaults. The package's bytes should go to disk unchanged instead.

Today create_vault_from_package calls EncryptedFile::parse_package, which produces an EncryptedFile holding the salt and the sealed data. It decrypts from that object and then hands file->sealed and file->salt to write_database, which builds the "TSDB" container again. A package already carries its salt, nonce and ciphertext in the same layout that follows a database header. The only thing that differs is the magic, so everything past the package header can be written as it stands. I am adding write_package_as_database for this. It looks at the package through view_container with kPackageMagic, builds a database header from the salt it finds, and passes package.substr(kHeaderBytes) to write_file. That way no new EncryptedFile struct is needed, and write_database does not have to learn a second input shape.

If the bytes are not a package, or are cut short, the function throws DecryptionError and leaves the target file alone. It must not fall through to write_file. The caller now checks is_package and package_salt, and opens the container in place through open_container.

Tests should check three things. First, the file written from a package is byte-for-byte equal to database_bytes for the same salt and sealed data, and it opens with the key. Second, passing database bytes instead of a package throws. Third, a package cut off one byte before its ciphertext throws and leaves the existing file unchanged.